The player object exposes its whole state as public fields (the form, the dialogs, timers, sleep deadline, armed flag, play mode, list and settings), and the dialogs, menus and tests all write to them directly. Arming or cancelling the sleep timer means updating the deadline, the armed flag and the timer together in several places, and nothing stops them drifting apart. I want that state owned by the player, with other code reading it through read-only views, so that sleep deadline, armed state and timer always change together. Behaviour of the sleep menu items must stay as it is.

Today the sleep-arming helpers Arm and ArmAfter are free functions in the anonymous namespace that take the player by reference and write its public fields. Arm checks the chosen menu item, stores SleepDeadline, sets SleepArmed, clears SleepAfterListEnd, sets Timer2's interval to 1000 and enables it, updates the sleep button caption and calls test1Click when MonitorPower is on. N23Click does the reverse by hand: it disables Timer2, clears SleepDeadline, drops SleepArmed, then marks SleepAfterListEnd. The rule "a deadline exists exactly when the player is armed and the one-second timer runs" therefore lives in two places, and any other writer of those fields can break it.

I am grouping the state into private members (the form, the two dialogs, and sleep, sequence, list and settings groups) and routing the deadline through a single setter that takes an optional deadline. A value arms the player and starts the timer. An empty value disarms it and stops the timer. Arm and ArmAfter become member functions, since they now need private state. Making them friends or keeping the fields public with getters would only hide the same scattered writes. The inline mode test in N23Click, ModeCode neither 1 nor 3, moves into a small predicate named for what it means, a list that plays once. It must accept exactly modes 1 and 3 and nothing else.

The edge cases are in what the setter must carry over. Arm no longer touches SleepArmed or the timer itself, so the setter has to set the armed flag, use the one-second interval and enable the timer, or arming silently stops ticking. The N23 path must stop the timer when it clears the deadline. N21 still passes the two edit texts joined with a colon exactly as typed, and the abort result still falls through to N22Click. The refusal messages in N23Click must come first, so an empty list or the wrong mode leaves everything untouched.

Other code has to follow. The dialog host reads through the player's read-only views of the list, sleep and startup state and writes settings through a setter. The dialog holder attaches and detaches its two dialogs through one call instead of assigning the Form2 and Form3 pointers. Its header comment changes to match. The header needs the new private members and the Arm and ArmAfter declarations, which still needs a look. The timers test stops resizing Settings by hand and calls FormCreate, so it probably relies on that to size the settings.

A test should still find "7:30" as the deadline after N21 while the modal dialog keeps the timers running. Arming and then choosing N23 should leave no deadline, the armed flag false, the timer stopped and the end-of-list flag set. The host's armed deadline should be empty whenever the player is not armed. N23 should refuse for each mode other than 1 and 3.